Every file operation here (plain copy, encrypting into a container, writing a plain file back out, encrypting an in-memory string) allocates a full-size I/O buffer, even when the entry is a few bytes. Archives with many small entries pay that large allocation again and again for no benefit. Each operation's working buffer should be sized to the data it handles, rounded to whole cipher blocks and never larger than today's buffer. Output bytes must not change, large files must still stream in the same bounded chunks, and empty inputs must still work.

Today `Buffer::Allocate` always asks for `kIoSize` zero-filled bytes. `CopyNoReplace`, `WriteContainer`, `WritePlain` and `CryptEncodeBytesTo` all call it after they already know how much data there is, but without using it. The chunk loops in `StreamBody`, `CopyNoReplace` and `CryptEncodeBytesTo` then cap each chunk at `kIoSize`. The buffer is sized for the worst case, so a tiny entry costs as much memory as a huge one.

Each caller already knows the total size before it allocates: `size` from the measured input, or `plain.size()` for the in-memory case. So I give `Allocate` that size and let it work out the capacity. I round the size up to whole `kCryptBlockSize` blocks and cap it at `kIoSize`. Using whole blocks keeps the buffer lined up with the cipher's block size, and the cap means big files behave as they do now. For a size of zero or less, `std::max<std::int64_t>(fileSize, 1)` still yields one block. That keeps the allocation non-empty and leaves room for the header work. The buffer still needs to be zero-filled, because of the existing rule that a short header read shows zeros past the end of the file.

Once the buffer can be smaller than `kIoSize`, every loop that chunks by `kIoSize` is a potential overrun. The buffer has to report its own capacity, and each loop must take its chunk limit and step from that value instead of the constant. `StreamBody` takes a raw pointer today, so it cannot know the length. I change it to take the `Buffer` itself. That is better than adding a separate length parameter, which a caller could get out of step with the allocation. `WriteContainer` and `WritePlain` then pass `buf` instead of `buf.get()`. The loop in `CryptEncodeBytesTo` steps its offset by the buffer's capacity as well.

One edge case needs a check before I rely on it. `MakeCryptHeader` fills `kCryptHeaderSize` bytes of the buffer, and `WritePlain` probably reads the header into it too. For a small input the capacity can be as low as one `kCryptBlockSize` block. I need to confirm that `kCryptHeaderSize` fits within one block. If it does not, the minimum has to be raised to cover the header. In `WritePlain`, the size passed is the whole file, header included. That is at least as large as the body, so body chunks fit. I should also check that `kIoSize` is a multiple of `kCryptBlockSize`, so capped buffers stay block-aligned. And `XorStream` must keep the keystream position correct across chunks of any length. Since the last chunk was already allowed to be partial, that is probably true, but smaller chunks will exercise it more often.

I considered keeping one shared `kIoSize` buffer and reusing it across entries. That would mean a larger change to ownership across these functions. Sizing per call keeps each function self-contained and only touches the allocation and the chunk bounds.

Tests should check that output is byte-identical to before for an empty input, a one-byte input, sizes just below, at and just above a block boundary, and a file larger than `kIoSize`. They should cover all four paths: plain copy, encrypt to container, write plain back out, and encrypt from bytes. A round trip from encrypt to plain should restore the original. If the buffer's capacity can be observed in a test, check that a small input gets a small buffer and that a large input's capacity never exceeds `kIoSize`.